Two GL scene tests each define their own identical window-services class. It reports no effect system, ignores effect techniques and gives the GL test context's fixed width and height as the device rectangle. The two copies can drift apart, and each new GL scene test would have to paste the class again. The tests should share a single definition.

Today each test file defines a local WindowServices class derived from SceneRenderServices, in an anonymous namespace. EffectsSystemExists returns false and SetEffectTechnique does nothing, so the tests draw with their own programs. GetDeviceRect fills in 0, 0, kWidth and kHeight, which come from zqtest::GLTestContext, and returns true. One copy carries a comment explaining this. The other has no comment, but the bodies are the same, so nothing depends on a per-file difference. I want one shared header that provides zqtest::GLWindowServices. It sits next to GLTestContext in the zqtest namespace and reads that context's dimensions directly, so it does not depend on each file's local constants.

Each fixture then includes the header and declares its mWindow member with the new type. The rest of each fixture does not change. I still need to check whether kWidth and kHeight are used elsewhere in each file and keep them if so. I also need to add the header wherever the test build expects headers to be listed. The existing tests already cover this: if they render and compare as before, the camera still sees the same device rectangle and no effect system.